When a log is added after a mix, the panel's end-of-mix acknowledgement can happen while the log is not yet written for good. The panel's waits on the mixer, or the program ending during them, could then change or lose the log. The panel should be told exactly once on every way out of addLog (logged, cancelled, or failed write), and only after the log is committed or the attempt has been given up.

The header comment on clsLog::addLog covers the dialog, the single transaction, cancel giving null, and a failed write being reported as "clsLog:addLog". It says nothing about when the end of the mix is acknowledged on the panel. The dialog has its own acknowledge, and its timing is probably what lets the panel's waits on the mixer run before the transaction ends. I want the contract to say the acknowledge runs once, after the dialog closes, and only after the write has committed or been given up. Then nothing the panel's waits bring can change or lose the log. I will make the call in addLog at the single point every path passes, rather than in each branch, so a branch cannot skip it or call it twice.

The test should pin three cases: logged, cancelled, and failed write (a trigger refusing LogChem inserts). In each, the acknowledge count must be 1. A second connection opened during the acknowledge must see 1 Log row when logged and 0 in the other two cases. A separate process that exits inside the panel's wait must still leave the Log row and its LogChem snapshot in place.